When the NDI feed fails to start because the folder where the network-video runtime writes its address file is open to others (or is a link), the user only sees the generic "cannot start sending NDI" text. The real reason is printed to stderr and nowhere else. The message should name the refused folder and say it is not this user's alone, and it should appear in the app's current language like the other messages. The user then knows what to fix. A later failure of another kind must not carry the stale folder name over.

Today `startWithName` sets a single generic text when `sendCreate` returns no sender. The runtime's `openAddressFolder` already knows why it refused: it names the folder, but it only prints that to stderr. So the bridge cannot tell the user whether the cause was a folder left open to the group or something else. The runtime has to remember the refused path per thread, clear it at the start of each `NetVideoSender::create`, and hand it out through an exported call. The bridge looks that call up with `dlsym` on the loaded handle. If the symbol is missing or the handle is empty, it falls back to the plain message.

The other messages in the bridge are string keys that the caller looks up. Once a folder path is part of the text, the message cannot be a fixed key. I'll format the localized message with `localizedFormat` at the failure point and keep the plain case and the CPU and runtime-missing texts as `L10N_KEY` literals, so the translation check still finds them whole. The class comment has to change to say that the refused-folder message arrives already looked up, and that looking it up again gives it back. The exported call clears the stored folder when it is taken. Together with the reset at the start of each `create`, that keeps a folder from leaking into a later, unrelated refusal on the same thread.

The test needs a setup that is certain to be refused. I'll point `XDG_RUNTIME_DIR` at a temporary folder chmodded to 0777 so it is passed over. Then I'll point `TMPDIR` at another temporary folder and make `velmar-netvideo-<uid>` there at 0700, then chmod it to 0710 so that one group bit is open. With English in force the message should read the English sentence with the path in it. After switching to Japanese, a second start should give the Japanese sentence. Then I'll chmod the folder back to 0700 and make the module refuse the sender through `kVelmarNetVideoRefuseSender`. That must give the bare Japanese generic text, which shows nothing stale remains. Clearing the fault should let the start succeed, followed by a stop.

At the end the test must restore the language, `XDG_RUNTIME_DIR` (back to the fixture's runtime dir) and `TMPDIR`, unsetting `TMPDIR` if it was unset before, so other tests in the fixture are unaffected. The test needs `sys/stat.h` for `chmod` and `mkdir`, the language settings header, and the Qt printers header so QString comparisons print readably when they fail.